When a stored feedback or Drive Alive settings section fails its own validation, the app currently replaces it with defaults at launch. The next save of any preference then overwrites what the user wrote with those defaults. The section should instead load exactly as stored. Whatever depends on it should act only on valid values, and the settings page should show the stored values and name the one that is refused. Saves of other preferences should write the section back unchanged.

Today SettingsFeature takes a map of replaced sections from the launch, which comes from SettingsLoad. It answers replacedSectionNote per section. On settingsSaved it clears that map and notifies ModelField::preferences. So the out-of-range values are gone once defaults have been written. I want to stop the replacement. The stored section stays in force as written. Drive alive writes to no volume, and the feedback controller probably follows the defaults. The note on the page is worked out from the settings themselves instead of from launch-time state. Once the note comes from the values, there is no state to carry, nothing to clear on save and no extra notify. So the map, the note accessor and settingsSaved all leave SettingsFeature, and its constructor drops the parameter.

Other code has to change with it. AppModel::Launch stops reading replacedSections. DriveAliveContent derives an invalid-value note from validationMessage. It names the interval, the volume count, or the first bad or repeated volume by its 1-based number, adding the name when it is short enough to read. Feedback content probably needs similar treatment. SettingsLoad itself needs a look. The test should pin three things. The refused section loads unchanged. A change to another preference writes it back unchanged. A change to the section itself must leave it valid, and a valid change ends the note.